The command-line text output ignores the terminal it writes to. The long phase, sign and element texts run off as single unbroken lines, and the month grid always prints emoji moons, even where the locale cannot show UTF-8. Text should wrap to the terminal's width, and the month should fall back to plain ASCII moon marks when the charset is not UTF-8.

Right now main copies commandLine.job into a local ReadingJob and only fills in the hemisphere before handing it to the writer. AppendDayText writes each text on one line under kTextIndent, and MonthGrid always emits MoonSymbol bytes, which are UTF-8. Nothing in main knows the terminal's width or the charset, so the job carries no information about either. I will add two fields to ReadingJob: wrapColumns, where 0 means no wrapping, and moonMarks. main sets both. TerminalColumns(STDOUT_FILENO) gives the width, which should probably be 0 when stdout is not a terminal, so piped output stays unwrapped. LocaleCharsetIsUtf8() chooses between Emoji and Ascii.

I call LocaleCharsetIsUtf8 before constructing QCoreApplication. I do this because the application object probably sets the locale, and I want the environment's own answer. I drop the const on commandLine and bind the job by reference so that I can fill it in place rather than copying it. The writer then passes wrapColumns to AppendDayText and moonMarks to MonthGrid. JSON output is unaffected by the width and the charset, though its names (phase, sign, signTitle, keyword, element) now carry no blanks at either end. Tests should check that width 0 leaves the text unwrapped, that wrapped lines keep the indent, and that the Ascii grid holds only ASCII bytes.